When a skin lays out a window larger than any window can display, for example a very long column of widgets or huge margins, the skin still loads and only some part of it happens to show. Such a skin should fail like any other broken skin. Its error report should state the actual size and the limit, so the editor falls back to the global skin.

Today OnCreated parses the skin, counts the error messages in the log, shows the report, and only afterwards reads GetSize(), which it uses just to replace a zero width or height with 20 x 20. Nothing compares the size that results from layout against an upper bound. The factory now rejects an explicit SKIN width or height outside 0 to kMaxSkinWindowExtent, other than -1. That check cannot catch a window that grows through its content, though, because the final size only exists after the whole parse. So I read GetSize() right after uiFactory.Parse. If either dimension is above kMaxSkinWindowExtent, I add an eError message to the log, giving both dimensions and the limit, before the error count is taken. The existing rule "errors == 0 && ok" then treats the skin as failed, and no separate failure path is needed.

The zero-size fallback to 20 x 20 keeps working on the same size value. A test should build a column of many fixed-height TEXT items and check that the report names the oversized dimensions exactly once, that the editor falls back to the global skin, and that it ends up at the global skin's size.